A bare "DISPlay <bool>" command, without the ENABle keyword, is accepted but does nothing, because it is still a pending placeholder. It should switch the front panel display on or off exactly as "DISPlay:ENABle <bool>" does, since ENABle is the optional default node.

In the root node table, "DISPlay" carries the display subtree and a root-level leaf that is still scpi_cmd_pending for the set form. A client sending "DISP 0" reaches that placeholder rather than the handler behind "DISP:ENAB". The real handler, displayEnable, lives in an anonymous namespace in the command file, so the root table cannot reference it. I plan to move it out of that namespace, rename it scpi_cmd_displayEnable, and declare it in the header next to scpi_cmd_displayNodes. The root keyword then points at it through scpi_leafCustom with SCPI_FORM_SET, and the ENABle leaf points at the same function. Copying the logic into a second function would be the other option, but that risks the two paths drifting apart.

Only the set form is wired up. The DISPlay query form gains no handler here, so it probably still needs a look. A test should check that "DISP 1" and "DISP 0" update displayEnabled and send the same panel update as the ENABle form. It should also check that a missing parameter gives the same error return as "DISP:ENAB".